When a file-system call fails during OUTPUT (an error, a full disk, a short write), the module today often returns 0 while the record never reached the file. A script therefore cannot tell whether its data was stored. OUTPUT, and a delete done through it, should return 0 only when the record is really in the file. Otherwise it should report "Write permission error" and leave the file as it was before. The fault-injection reliability test should hold the module to this.

The fault-injection test makes each file-system call fail in turn, once or for good, and runs every step through `ExpectAllowedResult` against its state. It then checks with `HoldsOneOf` that the data file matches one of the allowed states, anywhere from before to after. That check accepts either outcome whatever the step returned. So an OUTPUT that returned 0 but stored nothing passes, and so does one that reported an error but still stored its record. The module is being changed so a failed write is reported with `StatusReportedError` and "Write permission error". That is why the torn-append and read-only-file tests now expect a report instead of 0, and this test should tie status and outcome together.

I keep the result of the last step in a `StepResult`. If that step is an Output or a Delete, the matched state must be `states.back()` when its status is 0, and `states[states.size() - 2]` otherwise. This assumes there are at least two states. I restrict the check to those two step kinds because OPEN, INPUT and CLOSE promise nothing about which records the file holds. I compare `states[matched]`, the state `HoldsOneOf` found, rather than the raw bytes. That keeps the leniency `AllowedStates` gives write failures (the `op == Faults::Op::Write` flag), probably for torn content that a later write or save cleans up. The message includes the returned status so a failure shows which side was wrong. The header comment states the rule too.